Several test files each carry their own copies of the same small file helpers: writing bytes to a path, reading them back, telling whether the tests run as the superuser, and a Unix-only guard that makes writes fail as on a full disk. The copies have already drifted: one reader returns an empty array on failure while others return a marker text, and only one guard can report its failure reason. I want one shared set of helpers used by all these tests, so fixes land once and behaviour matches. The touched test files should also follow the project's formatting.

Right now this test file defines writeBytes and readBytes in its anonymous namespace. readBytes returns "<unreadable>" when the file cannot be opened, so a comparison against expected bytes fails loudly instead of matching an empty expectation. It also has runningAsRoot, which checks geteuid on Unix and returns false elsewhere, and a FileSizeLimit class. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails rather than killing the process, and restores both in its destructor. Its static reason() gives strerror(EFBIG), so a test can compare the reported reason with the system's own wording. All of this needs the Unix headers for errno, signals, strings, rlimits and unistd.

The save-window tests carry nearly the same writeBytes, readBytes and FileSizeLimit, the last without reason(). The library-file and HTML-page tests each have their own readBytes and writeBytes too. The HTML tests' readBytes returns an empty array on an open failure rather than the marker. That drift is what I want to end. I'll move these helpers into one shared test header that every one of these files includes, and drop the local copies together with the platform includes they needed.

The shared FileSizeLimit has to keep reason(), because this file probably compares a write failure under the limit with it, and keeping it costs the other users nothing. runningAsRoot also belongs there, because the permission row of failedWriteLeavesOldFile skips for the superuser and other tests may want the same check. The shared readBytes has to settle on one failure result. I prefer the marker text, since an empty array can silently equal an expected empty file. The HTML tests still need a look so that none of them relies on getting empty bytes from a missing file. Since the header is included by several test sources, anything defined in it has to be inline, or it has to live in an anonymous namespace, so linking does not break. The build files probably need the header listed, or its folder on the include path, for each test target.

drawingBytes stays local in each file. The copies differ on purpose: here a drawing gets three hundred padding bytes so a copy of the wrong file shows, while the window tests use just "BM" plus the name. Merging them would change what those tests compare. entryLine, folderContent and prefixed are specific to this file and also stay.

While the files are open I'll run the project's formatter over them. Over-long QCOMPARE calls, permission masks and data rows get wrapped, and one-line function bodies such as drawingBytes and nativePath get expanded onto separate lines. These are layout changes only, and they keep later diffs to these files free of formatting noise.

For testing, no new cases are needed. The point is that every existing test still passes unchanged against the shared helpers. The full-disk rows on Unix should still produce a non-empty reason and leave the old file's bytes intact. The permission rows should still skip for the superuser. The tests that copy drawings should still read back the exact bytes written, and the readOnlyTypeFolderReported and existingTargetReplaced checks should still see the old or new content as before.